On Windows, a script path or argument with characters outside the current code page reaches the program garbled, so such scripts cannot be opened. Arguments should arrive intact as UTF-8, like file paths on other platforms, so non-ASCII names just work.

The header declares a file layer (open_script, report_error, print_line) that works on narrow char strings, and the file-layer comment says it converts UTF-8 back for each Windows call. But on Windows a narrow main receives argv already converted to the ANSI code page, which loses any character that page cannot represent. The fix is to take the UTF-16 arguments Windows gives (wmain's wargv) and convert each one to UTF-8. I don't patch each file call to re-read the command line. I keep owned storage in a vector of strings and build a char* vector pointing into it, ending with a null entry, so the rest of main can use it as argv unchanged.

Edge cases: WideCharToMultiByte with -1 counts the terminator, so I size, convert, then drop the last byte. If the size query fails, the argument stays empty, not garbage. The args vector must be fully sized before any pointer is taken, so pointers don't move on reallocation. The entry point still needs a look, to switch to wmain on Windows. A test should pass a non-ASCII script path and check that it opens.